PlaySoundA only finds a sound file named by a relative path when the program runs from the folder that holds it. An installed program started from anywhere else gets the default sound, or silence, instead of its own music. Relative names should still be tried in the current folder first. If that fails, the program's installed data folder should be searched, the way Windows searches its path.

Today PlaySoundA hands the caller's name straight to the backend's playSound in the SoundRequest. The request's comment says the path is relative to the current folder. So the lookup depends entirely on where the program is launched from. The backends know where the program is installed, but the sound code has no way to ask. I am adding a dataFolder entry to the Backend table. The desktop backend fills it from the running program's path. The capture tool points it at the demo's data folder in the games folder of its prefix. The web backend leaves it null because the page already fetches every named file. Doing the lookup once in the shared PlaySoundA, instead of inside each backend's playSound, keeps the search order identical everywhere. The request then carries a path that has already been resolved, and I update its comment to say so.

For edge cases: the name is returned unchanged when the entry is null, when it returns null, when the name is absolute, or when the name exists in the current folder. The folder's copy is used only if access finds it there. Otherwise the original name is passed through, so the default-sound fallback still works. The resolved string has to outlive the synchronous playSound call, so it is held in a local. Tests should pin down the current folder winning over the data folder, the fallback to the data folder, absolute names being left alone, and a null dataFolder.